The call-log benchmark builds its grid rows with its own copy of the loop that turns a query result into rows, and that copy has drifted from the main window's: it leaves out columns the main window fills. Its timings therefore do not reflect the real work. The benchmark should time exactly the same row conversion the main window performs.

Right now the benchmark's `main` runs `makeLogGridSql(day, CallLog::All)` twenty times, builds a `QVector<CallLog::Row>` by hand, and hands it to `model.setRows`. It fills only date, tel no, type, port, caller, memo and log no. `TfrmMain::MakeLogGrid` has its own loop that also fills `ColCustTelNon` and `ColReadName`, and fills `ColAct` when `gConfig.useAccept` is set. The two copies have already drifted, so the "fill" time measures something the application never does. I could add the missing columns to the benchmark by hand, but that keeps two copies that will drift again. Instead I am moving the conversion into the CallLog unit as a function that takes the `FbResult` and a flag for the reception column. Both callers will use it, and the header needs a forward declaration of `FbResult`.

The benchmark passes false for the flag because it has no config. The new function probably now fills `CUST_TEL_NON` and `READ_NAME` for the benchmark as well, so I still need to check that the statement selects those columns. A test should pin down that `ColAct` stays empty when the flag is false and is filled when it is true. The existing check that the model holds 300 rows should keep holding.